Other code needs two folder lookups that only this module can do today: the folder that user-dirs.dirs names for any XDG variable, such as the music folder, and the base folder for temporary files. The lookup of XDG folders stays private to the source file and serves only Documents and Desktop. Nothing exposes where temporary files go. Both should be callable from outside, so that callers do not repeat the XDG and TMPDIR rules.

Right now the source file has a static helper, userDirsFolder. It reads user-dirs.dirs from the roaming folder and falls back to the home folder's child of the given name. Only getPublicDocumentsFolder and getDesktopFolder can reach it. A caller that wants XDG_MUSIC_DIR or another variable would have to copy that parsing. I would rather make the existing helper public as getUserDirsFolder, declare it in the header next to the Documents and Desktop getters, and point those two at it, so one code path stays. Writing one accessor per folder would grow the header with no gain.

For temporary files I add getTemporaryBase. It uses folderFromEnvironment ("TMPDIR"), which probably rejects values that are empty or not absolute, the same way it is used elsewhere, and it falls back to /tmp. Tests should check that a set TMPDIR wins, that an unset or empty one gives /tmp, and that an unknown user-dirs variable gives the home child fallbackName.